When a cart report is waiting for the shared link while events are uploading, the event upload should give the link up to that report and finish the rest of its events later. It should not hold the link until every event is sent. Reports and uploads must still never overlap on the link, and no events should be lost or sent twice across the interrupted cycles.

Right now the test runs a reporter thread that calls SendTheData three times while the main thread calls Get_Events once and then joins. That shape assumes a single upload pass drains everything. I want the upload to stop early and hand the link over when a report is waiting, so one call may send only part of the events. Each upload cycle then has to behave like the status step. It clears the event counter only when Get_Events reports success, so the events that were sent are not sent again.

The test should run a cycle while the reporter is active, join the reporter, and then run a second cycle to send the remainder. After that it waits for the cart service and still expects 9 received messages. That count pins down that nothing is lost or duplicated across the split. Clear_Event_Counter probably comes from link/readings.hpp, so the test file needs that include.